The export-lrc command writes LRC files even for lyrics that have no times yet. A track whose lines are typed but untimed gets a file holding only tags, or lines with meaningless times. Asking for such a track by number is also taken as having lyrics. Export should cover only timed lines and leave untimed lines out. A track with nothing timed should produce no file, and asking for one by number should fail with a clear message. The help text should say so as well.

For "all", exportLrc takes its track list from LrcTracks(w). For a single track number, it only checks that the track lies within first..last and that w.GetLineCount(t) is non-zero. So a track whose lines are all typed but untimed passes the single-track check and is exported, even though it has nothing timed to write. The new test pins down that LrcTracks leaves out a track whose only line has zero times. It sets track 2 to one line, "typed", with both times 0, and expects only track 1 back. That makes LrcTracks the definition of a track that has timed lyrics, and the single-track path should use the same rule rather than its own line count. So I find t in LrcTracks(w) and fail if it is absent, with the messages changed to say "timed lyrics". Recomputing the whole list for one track is cheap, and the two paths can then never disagree. It means adding std::find, so <algorithm> probably needs including if it is not already. The bad-number usage error and the range check stay as they are.

Dropping untimed lines from tracks that are partly timed is probably done by TrackLrc or WriteLrc. I still need to check that, because the help text now promises it. The help entry for export-lrc gets reworded to say "timed lyrics" and that lines not yet timed are left out. The tests should pin down that an untimed track is absent from LrcTracks. A CLI-level check that a single untimed track is refused would also be worth adding.